The plot engine's public header still uses the old naming style: types carry a T prefix (TColor, TEngineHost, TMapping, TPlotArea, TMouseButton, TMouseInfo, TMouseInfoSlot) and colour constants look like clBlack. The engine's internal state, struct EngineState, is forward-declared outside namespace plot, even though the internals are moving into that namespace. Any code that includes this header sees a mix of conventions and a global declaration that no longer matches the real definition. The header should use the project's current type and constant names, and every declaration should sit inside plot, so it agrees with the rest of the engine.

Right now the header declares `struct EngineState;` at global scope, ahead of `namespace plot`. PlotEngine, which lives inside plot, holds a `std::unique_ptr<EngineState>`. That name resolves to the global declaration. The state definition and the free drawing functions are being moved into namespace plot, and their members and functions get lower-camel names (owner, targetCanvas, plotArea, flushPendingDot and so on). Once that move lands, the global forward declaration names a different, never-defined type. The unique_ptr in the class would then point at an incomplete global struct, while the source file builds a plot::EngineState. So the first thing I do is move the forward declaration inside the namespace.

The second problem is the vocabulary of the public API. Constructor, startGraph, setPenColour, the plot* canvas helpers, setupRuler, mouseDown/mouseUp, mapping(), plotArea() and mouseInfo() all take or return T-prefixed types. AxisDescription defaults its colour to clBlack. The types these names refer to are being renamed across the engine to Color, EngineHost, Mapping, PlotArea, MouseButton, MouseInfo and MouseInfoSlot, with constants kBlack and kWhite. The state file already uses Color, kBlack, Mapping, PlotArea and EngineHost in that form. The header has to follow or it won't compile against them.

I could keep the old names as aliases to avoid touching callers. But that leaves two spellings for every type indefinitely, and the whole point is a single convention. The wrapper file already calls `plot::startGraph(*state_, ...)` and friends, qualifying explicitly because the member functions now share their lower-camel names. So the rename is going in wholesale, and I'll do the same here.

Nothing about behaviour changes in this header. The comments stay as they are and keep describing the same contracts. The cap of eight areas per picture stays, as does the rule that `setLineWidth` ignores n <= 0. Negative colours still leave a colour unchanged, and the ruler flags keep bits 0..2 for mode, bit 3 for snap x and bit 4 for snap y. Member function names on PlotEngine are already lower-camel, so only parameter and return types move. QPoint, Canvas, SettingsTable, Interaction, AxisKind and PlotAreaLayout keep their names.

Other places have to agree. The implementation file's definitions must use the new parameter types, otherwise they match no member declared in the class. The state and drawing files need the namespace and member renames. Every host that implements the engine host, forwards mouse events with a mouse button, or reads mouseInfo with a slot enum will need its spelling updated. I still need to search the project for remaining TColor, clBlack and TMouseButton uses outside the engine. Presumably the type definitions themselves live in a shared header that gets renamed at the same time; that needs a look too.

For testing, this is mostly a compile-level check. The existing engine tests should build and pass unchanged apart from the spelling. I'd also want a check that a default-constructed AxisDescription still has colour kBlack, kind X and side 1. Plus, a PlotEngine should construct and destroy cleanly with a host, which exercises the out-of-line destructor against the now-namespaced EngineState.